A birth in Bombay before 1955 is read in the wrong time. Until 1955 Bombay kept its own city time, Bombay Time, at UTC+4:51, not Indian time. The window should offer Bombay Time for such a birth, and its note should say so and suggest Indian Time. If the user picks Indian Time from the zone list by hand, that choice should stand quietly, without a warning.

The window test suite needs a case for a birth in Bombay in 1930. The new ZoneMoment fields, local and localNote, let the birthplace's own time replace the zone's record. ExplainZone is meant to put that note beside the zone. So I enter a date of 1 June 1930 at 12 and pick Bombay, resolving to "Mumbai, Maharashtra, India". The note should then contain "Bombay kept Bombay Time, UTC+4:51, until 1955" and end with "choose Indian Time". I also record the label's calm WindowText colour so later steps can compare against it.

The edge case is a birth time that was recorded in Indian time. When the user picks the "Indian Time, IST, -5.3" row in cboTimeZone, the entries should carry no ZoneId, because a row chosen by hand has no zone id. The report-tool test makes the same point: with --zone and no zone id, zone_note is null. The label colour must stay calm there, not turn to a warning. Last, picking the place again should bring the zone back. Calculate should then store ExactOffsetSeconds of 4*3600 + 51*60 on the birth record, which pins the exact city offset rather than a rounded minute count.